After the day's new words are learned, the study window never gives the quiz or the dictation. It only moves to a placeholder screen that clears the list and box. The test currently expects it to say that the new words are finished and the quiz comes next. The study cycle already has question and dictation steps, so the flow stops partway through.

What is wanted is the real quiz and dictation. The quiz is a multiple-choice question per word that asks again after a wrong pick. The dictation is typed from memory, reveals letters as hints, and gives up after enough tries. Both should respect the learner's think-time setting.

Right now `enter` sends both `Step::AskQuestion` and `Step::Dictate` to `showStage`. That function sets `Screen::Stage`, bumps the example and grammar generations, clears the list and disables the box. It is a stub: its own comment says the quiz and dictation will show there once they exist. The cycle logic and the words are in place. What is missing is the screens, and the window state they need.

I am splitting the stub into `showQuestion` and `showDictationWord`, and replacing `Screen::Stage` with `Question` and `Dictation`, so each screen's key and button handling can tell the two apart. Building the question itself, meaning the prompt, the options, the slot and which language is shown, belongs in a separate unit with `drawQuizQuestion`. That keeps the window thin and leaves the drawing testable on its own.

The window gains `m_question`, a lazily loaded `m_mixedLibrary` that is read only at the first question, and an `m_random` mt19937. It also gains `m_retryCount`, which both screens share: it counts wrong answers in the quiz and letters revealed in the dictation.

The quiz answers by ticking a row in the existing `m_list`, so I connect `itemChanged` to `checkQuizAnswer`. The risk is that filling the options fires `itemChanged` too, which is why there is a `m_fillingOptions` guard. `m_questionNumber` probably lets a late check recognise that the question has already moved on.

Think time needs a `QTimer` on a 200 ms interval, driving `thinkTick`. The setting is read in `start()` from "settings"/"s_time", and there is an `m_thinkMusic` flag. `stopThinkTime` must run in the destructor and at `CycleFinished`, so music or the timer never outlives the window. `showQuestion` disables the Skip, Mark and Next buttons, so `showNewWord` now has to re-enable `m_mark` explicitly.

The dictation answer comes in through Enter in the box, via the public `checkDictation(const QString&)`. Text comparison must count characters, not bytes, because learners may type Chinese or accented letters. The helper unit handles that.

For tests, I am exposing `retryCount()`, `question()` and `thinking()`. The existing flow test should now expect the prompt to be either "one 中文意思?" or "义 英文意思?", with eight options and Next and Skip disabled. A new test should learn two words and tick a wrong row, then check that the question is asked again and the retry count goes up. It should then tick the right answer to reach the dictation, type wrong answers until letters are hinted, and finally confirm that the dictation gives up and moves on.